When the stored search keyboard layout is missing or names a grid that no longer exists, the find page falls back to the first layout by name. With the shipped layouts now called "Letters" and "Letters and digits", that fallback is the letters-only grid, so the house-number step gives no digit keys. A missing or unknown search layout should fall back to a grid that has digits, and that choice should be saved. A driver who deliberately picked "Letters" keeps it.

Today `fdPageFindX::openKeyboard` reads the "Keyboard" config node and passes "find_layout" straight to `Ui::Keyboard::layoutSetting`. From the test comment and the renamed layouts, I take it that for a missing or unknown value this helper picks the first grid by name and stores it. That worked when the digit grid was called "Digits and letters" and sorted first. Now "Letters" sorts ahead of "Letters and digits", so the fallback lands on a grid the house-number step can't use.

I won't rename the layouts so that sorting happens to work, and I won't change `layoutSetting` itself, which is probably shared with other keyboards where first-by-name is fine. Instead, in a local helper in the anonymous namespace, I fix up the node before `layoutSetting` runs. If the stored name is in `layoutNames(true)`, I leave it alone, so an explicit "Letters" survives. Otherwise I walk the names in order, look each up with `layouts.group`, and take the first grid where any layout has any row with a character from '0' to '9'. I write that name back with `node.set` and stop there. If no grid has digits, I do nothing and let `layoutSetting` apply its usual fallback. A null group counts as having no digits. This needs `<algorithm>`.

The search-page test should check that a missing key, an empty value and "Qwerty" each end up stored as "Letters and digits", that a stored "Letters" stays, and that the house-number step then works. The theme test's expected layout names change to the new order.